The handler for our own pacing markers on the spectrogram drawing area sits among the mouse and keyboard event code, while the rest of the X server pacing lives elsewhere. Because of that, the event module and the pacing module drag in each other's headers and shared state. I want pacing handled in one place, with no change to how markers are counted or how jitter is reported.

Right now xslip_marker_received is defined in the event-handler file and declared in spectro_events.h. It returns unless pacing_message_arrived says the event is one of our markers, so the in-flight count is decremented even with debugjitter off. It returns again unless settings_resources.debugjitter is set. Otherwise it takes debug_timer_us(0) and prints the time and the change since the previous marker, treating a negative spectro_mouse.last_jitter_us as a change of 0. The function belongs with send_xslip_marker and pacing_message_arrived in the pacing code. So I move its body, unchanged, into the file that holds clear_missing_rows and declare it in the pacing header. That header then needs X11/Intrinsic.h, not Xlib.h, for Widget, XtPointer and Boolean. The pacing file gains core/clock.h for debug_timer_us.

The handler reads spectro_mouse, so the pacing file needs that state without pulling in all of spectro_events.h. That means giving the mouse state (and likewise the window state and the selection display) headers of their own, and updating the includes in scrolling, the window file and the event file. install_spectro_event_handlers still registers the handler, so I still need to check which header now supplies its declaration there. A test should pin down two things: markers are still counted back when jitter debugging is off, and the printed format and the first-marker change of 0 stay the same.